When a data file ends in the middle of a record, the program reports "Data file not complete" and echoes the last value it read. That value comes straight from the file. A very long token, say megabytes long, floods the console. A token holding control bytes such as an escape sequence or a bell gets sent to the terminal as is, where it can clear the screen or worse. The echoed value should be shortened to a sensible length and its non-printable characters made harmless. The refusal itself should stay the same: exit status -1, an empty report and no drawing.

Right now the incomplete-record message copies the last token from the data file into its output without changing it. That is the text after "value = " and before " !!!". It is probably built from whatever string the reader last pulled from the stream. Anything in the file ends up on the user's terminal. A ten-megabyte token gets printed in full. An ESC or BEL byte reaches the console raw, so "ESC[2J" would clear the screen. The rest of the message is fine and should not change: the line and variable numbers, the trailing " !!!", the "Press Enter to end this program!" prompt, exit status 255 as the shell sees -1, an empty report and no .ps file.

Rejecting long or odd tokens earlier in parsing would change how the file is read. Sanitising only at the point where the token is shown touches just the diagnostic. I'll cap the echoed value at 199 characters and add "..." when it goes past that, so the test expects "1" followed by 198 'x' and then "...". Each non-printable byte becomes "?". The escape sequence then reads "?[2J" and the bell "?". I still need to check whether other diagnostics echo raw tokens too. If they do, a shared helper would be better than inline handling in this one message.

For the tests I'll add a helper that takes everything printed after "Data file: h.dat" and compares it exactly. Its other checks are no timeout, status 255, empty stderr, empty report and no h.ps. The exact comparison pins both the truncation length and the replacement character.